In the timer queue's source, `nextDue`, `liveCount` and `popDue` each put an `if` or `for` and its body on a single line. This breaks the project's brace-less style, where the controlled statement sits on its own line. Reformat them to match, with no change in behaviour.

Each of the three functions has one single-line control statement. `nextDue` has the early return of `key.first` for the first entry that is not cancelled. `liveCount` has the counting loop that adds zero or one depending on `entry.cancelled->load()`. `popDue` has the guard that returns `std::nullopt` when `timers_` is empty or the front key's time point is later than `now`. The logic is sound. The only issue is layout: putting the condition and the action on one line hides the action in a long line and makes stepping through it in a debugger awkward. I want to split each one so its body sits on the next line.

I could also add braces, but the rest of the file is probably brace-less, so I keep that style and change only the line breaks. No conditions, comparisons or return values change. The `>` in `popDue` stays exactly as it is, so a timer due exactly at `now` still pops. Since nothing changes in behaviour, there is no new test to write. The existing timer-queue tests should pass as they are. It is probably worth checking whether a formatter config enforces this style, so the layout does not drift back.